Several render test files each carry their own copy of the same scaffolding: the global frame queue the render reads from, the frame-source callback, a helper that builds control frames, a wait-while-pumping-events loop, and a fixture that sets up a shown view and a render on the virtual clock. The copies have started to drift; the wait loops differ in timeout and in their final event pass. I want that scaffolding in the shared render test helpers, written once. Each suite should keep only what is its own, so that new render tests start from one known setup.

The render thread tests, the recording tests and the audio thread tests each define their own `g_queue` and `TestFrameSource` that reads from it. The first two also define a `Control` builder for FP_MSG frames and their own `WaitFor` loop. Each `WaitFor` polls `QCoreApplication::processEvents` with a 2 ms sleep until a deadline. The render and recording copies make one more event pass before the final check; the audio copy does not, and the recording copy waits 10000 ms by default instead of 5000. The render and recording fixtures also repeat the same SetUp almost line for line: a queue of 150, a 160 x 138 view that is shown, a render with id 0x465, a message handler that recreates the output on request, output mode 0, the `CTestRGBDecoder` factory, the virtual clock, `Initialize`, and the frame source. Their TearDown and `Put` are duplicated too.

I'll move all of this into the helpers header, beside `EnsureApp` and `CTestRGBDecoder`. The queue pointer, the frame source and `Control` become inline functions and an inline variable, so every test file that includes the header shares one definition. `WaitFor` delegates to `PumpEventsUntil` from the shared pump helper rather than keeping a fourth copy of the loop. I still need to check that it does the final event pass the render tests relied on. Recording tests that need longer waits keep a small wrapper that passes 10000.

For the fixture I'll write a base class, `QueuedRenderTest`. It exposes `MakeRender(w, h)` rather than doing the work in SetUp, because the recording suite has to create its temp directory first and then start the render at 1x with a decoding-format control frame. The per-suite message handling goes through a virtual `OnMessage` hook, which the handler calls before it deals with `kMsgRecreateOutput` itself. This way the render suite can still log every message and the recording suite can still collect `kMsgRecordingError` codes, and neither has to copy the recreate logic. `clock`, `queue`, `view`, `render` and the `context` QObject become protected members, and `Put` stays a one-line assert.

One subtlety: `MakeRender` uses `ASSERT_EQ`, which only returns from the helper, not from the caller. A caller that goes on to use the render after a failed `Initialize` has to check `HasFatalFailure()`, and the recording SetUp will do that. TearDown calls `StopRender` before dropping the render and the view, then clears `g_queue`, so a subclass TearDown must call the base one first and then clean up its own state. Because `g_queue` is now one process-wide pointer, the suites must not run renders at the same time. That holds as long as gtest runs tests one after another.

No behaviour under test changes, so the check is that the existing render thread, recording and audio suites keep passing on top of the shared pieces. The render suite's message log must still see every posted message, including the recreate requests. The recording suite must still receive its error codes.